Decoded pictures are always held as premultiplied ARGB32, even when every pixel is opaque, so drawing a plain photo or an opaque PNG makes pixman blend where a copy would do. Separately, artwork drawn at a panel's fractional scale is resampled from the larger file, and that file seems to be decoded again for each copy made from it. Opaque pictures and their copies should be held so that drawing them copies, and read exactly as before. Each larger artwork file should be decoded once for all the copies made from it.

Today `Image` holds every bitmap as premultiplied ARGB32. The header says so outright: opaque sources still store ARGB32 with alpha 255. The words are correct, but pixman cannot tell that the alpha is all 255, so every draw of a JPEG or a solid PNG is an OVER blend. The frame benchmark now counts pixman writes per redrawn pixel, and its goal is no more than 1.5, so those blends matter. I want a decoded picture whose pixels are all opaque to be held as RGB24. Its copies should stay RGB24 too: the resampled ones, the turned ones, and the one `upright()` makes.

I could convert the pixels into a fresh RGB24 surface, but there is no need. With alpha 255 the ARGB32 and RGB24 words are the same bits. So I can lay an RGB24 image surface over the ARGB32 surface's data, with the same stride, and have it hold a reference to the original through cairo user data so the pixels outlive the view. That costs no copy and no extra memory. The decoders already know whether the source had alpha, but that alone is not enough. An RGBA PNG whose alpha is 255 everywhere should still go RGB24, so the check has to look at the pixels themselves. `hasAlpha()` keeps its meaning about the source, and a new `isOpaque()` reports how the pixels are held.

The edge cases I want a test to pin down are these. An RGB PNG goes RGB24, and `pixelAt` still reads alpha 255 from it, so callers see no difference. An RGBA PNG with all alpha 255 goes RGB24. A JPEG goes RGB24. An RGBA PNG with one pixel at alpha 128 stays ARGB32, and its premultiplied value reads as before. A palette PNG whose tRNS gives one entry alpha 100 stays ARGB32. From a 16 by 16 opaque ramp, copies resampled down to 5 and up to 40 stay RGB24, and the corner of the upscale still has alpha 255. The `upright()` of an orientation-Right copy stays RGB24. Encoding back to PNG and decoding again gives the same pixels. The test sets the drawing scale to 1 and puts it back to 2 at the end, so it leaves the scale as it found it for the tests after it.

The second need is about artwork. At a scale like 1.40625, `Image::named` takes the file at that scale, and copies at the panels' scales are resampled from the larger @2x file. As I read the current path, the larger file is decoded once per copy, and that breaks the benchmark's goal of each picture file decoded once. I will keep decoded source files by path in a shared cache. It has a byte limit and evicts the least recently used entries past it, and it empties whenever the drawing scale changes, because the larger file it should use depends on that scale. Images it evicts are handed back and released outside its mutex. The cache is never destroyed, so it survives static teardown.

To make this testable, decoding a picture file has to bump `DrawCounts::shared().pictureFilesDecoded`. The test reads that counter as a delta, because other tests decode files too. The test puts a red 14-pixel file at 1.40625x and a blue 20-pixel file at 2x. For each of the sides 10, 12 and 17, the first `resampledTo` returns null, since the first request at a size is only noted. The second returns a copy whose centre is the 2x file's blue. Over all three sizes, exactly two files are decoded: the 1.40625x file for the named image, and the 2x file once.

The benchmark also needs its floor counts: changed pixels, redrawn pixels, pixman writes, fonts made and files decoded. That lives in the other files. Here I only add the two tests and the `cairo.h` and `DrawCounts.h` includes they need.